The demo game that the generator builds uses almost none of the engine's scripting. The path past the shore is still a placeholder ("Nothing here yet: click to go back."), and nothing runs a start-up script, a frame script, a shared procedure library, a timed event or a timer object. I want the demo to use each of these in small in-game features: a short puzzle on the path that gives a new inventory item, a greeting that uses the player's name, and some life on the shore. Then the engine's script support can be tried end to end on a real project.

Right now WriteConfig writes the general fields with no start-up script. It declares three numeric variables (DoorOpen, GullScared, Visits) and one string variable (PlayerName), and "Config/More" holds only ScriptTimeOut. The Shore frame has music and hotspots but no frame script. The Path frame is one full-screen hotspot whose action goes back, plus a caption saying there is nothing there. So every script feature of the engine goes unexercised by the demo, and a broken script loader or runtime would pass unnoticed.

The demo should write scripts in the form the editor stores them in value-list files. Those strings cannot hold a double quote, so the editor writes "|" in its place, and lines end in CR LF. I'll add a small helper that converts readable C++ source text into that form. It only swaps quotes for bars and LF for CR LF. The start-up script (general[51] on, general[52] the text) and the shore's FrameScript both go through it. This keeps the scripts readable here instead of hand-writing bars.

For the path puzzle, I could put all the logic inside each hotspot's action script. A shared procedure library is the better choice. Each of the three actions becomes just "PressShell n", and the procedure-file reader gets exercised as well. I'll write that file in its encrypted form, with ProcEncr=1 in the More settings, so the demo covers that loading path too. The library keeps the order pressed so far in a new string variable, ShellOrder. A wrong prefix resets it. "123" sets ShellsSolved and adds a Pearl item. The shells sit large, small, middle from left to right, so the answer is not the hotspot order. The lamp flicker needs something that repeats, and a one-shot timed event cannot do that. So the shore frame script creates TimerObject(1) with a 350 interval, and TimerObject1 steps through a fixed on/off pattern into LampGlow. LampGlow is the variable that shows the flare hotspot. Reaching TimerObject from scripts needs the AllowControlsReferences variable declared.

Some edge cases need care. A new game's variant variables start at 0, so both the start-up script and PressShell treat "0" as empty. Otherwise a fresh game would start with an order of "0…" or a name of "0", and a loaded save would have its name overwritten. The frame script runs on every visit, so it creates the timer only when TimerObject.UBound is below 1. The timer switches itself off once the current frame is not "Shore". LampBeat stops counting at 30000 so it cannot grow forever. The gull's cry is scheduled with a 1.5 delay, and the delayed code re-checks GullScared, because the gull may be scared off before the cry fires.

The other pieces follow from this. The variable lists gain ShellsSolved, LampGlow, LampBeat, AllowControlsReferences and ShellOrder. The Path frame gets three captions and a back strip along the bottom (0, 380, 640, 100), and I'll note that a click on the caption lands on its text box. New pictures are needed (the flare and three shells), plus a Pearl item with its icon, which the art file has to supply. The shore gets a ninth hotspot drawn only while LampGlow is set, with a matching action that describes the lamp. I'll also reflow the scheme's value list one entry per line, with no change to its values.

A test should check that the bar-and-CR-LF conversion round-trips a script containing quotes and several lines. It should also check that the generated project loads with the library decoded, and that the start-up script sets PlayerName to "Skipper" on a new game but keeps a loaded name. Pressing shells 1, 2, 3 on the path should grant exactly one Pearl. A wrong press should reset the order, and a press after solving should give only the quiet message. Revisiting the shore should not create a second timer.